Link labels in the main window (such as Label61, lblCobrand and Label2) take the keyboard focus themselves. A label that accepts focus lays out and draws its text through a rich-text document, which is several times slower than a plain label. Screen readers also announce a focused link as an ordinary label rather than a link. The labels should stay unfocusable plain labels. Tabbing to a link should still draw the dotted focus rectangle, and screen readers should hear a link carrying the label's name. The existing tab-order checks must keep naming the labels.

Today a link label takes the focus directly. The click handler shows a hidden dotted-rectangle child on focus-in and hides it on focus-out. In the other file I am moving focus to a small child that covers the label, is transparent to mouse events, and becomes the label's focus proxy. It uses tab focus, paints the rectangle only while focused, and is exposed to accessibility with the Link role and the parent's name and description. The label can then keep Qt::NoFocus and its cheap plain rendering. I could instead give the label itself a Link accessible role, but screen readers follow the focused widget, and that widget is now the child.

This breaks the TabStops helper in this test file. It records the objectName of whatever widget holds focus, and it already substitutes the parent for a QTabBar. After my change, the focused widget is the unnamed child, so the expected stop names would stop matching. I am widening the substitution so that a focused widget which is its parent's focusProxy is recorded under the parent's name. I also check that the parent is non-null before looking at its proxy. Existing expectations such as linkLabelsAreKeyboardStopsAfterTheLayoutOrder should then hold unchanged.

A new test, aFocusedLinkIsALinkNamedAsItsLabel, should cover Label61, lblCobrand and Label2. For each label it should check that:
- the label's focusPolicy is Qt::NoFocus;
- after giving focus to the label, hasFocus() reports true through the proxy;
- a grab taken with focus on cmdNext differs from a grab after the label is focused, which proves the rectangle is drawn;
- QApplication::focusWidget() is a child of the label and not the label itself;
- the child's accessible interface has the Link role;
- the child's accessible name equals AccessibleName(link) and is not blank.

Comparing grabbed images depends on the label's children being included in its grab, which I expect but should confirm on the first run.